On a PostgreSQL server, searching receipts for a text of one or two characters gets no help from the trigram index, so it has to read the whole history. Sorting the history list also makes the server sort the entire table before showing the first screen, because PostgreSQL places missing values last while SQLite places them first. Finding a receipt's refunds can scan the whole table too. These lookups should stay fast on large histories.

Today the server path filters searches with a LIKE on trigramBody() whenever hasTrigramIndex() says the trigram index exists and the searched text holds no separator. Trigrams cannot serve texts shorter than three characters. I want a GIN index over an array of every single character and every adjacent pair, built in a SQL function, plus a matching function for the searched text. For one character it returns just that character, which makes the match exact. For two characters it returns the one pair, also exact. For longer texts it returns all the pairs, so it only filters and the real LIKE still has to follow. A PL/pgSQL loop per character would cost far more for every stored receipt, so the functions use regexp_replace and string_to_array. Pairs that span the separator become fragments that no search asks for.

This becomes schema step 8, declared here as createServerIndexes and gramCondition. On SQLite the step returns true and does nothing. The sort indexes get rebuilt as NULLS FIRST with ID added, so they follow SQLite's order. A partial index on RefundOf <> '' covers refunds, and refundedColumn must repeat that predicate so the planner uses the index. Tests should pin down matches on one and two characters, and check that a longer text still goes through LIKE.